The "Wasser" entry in the settings menu is greyed out while the Werkbank is remaking the heights of the texture on screen. Users should be able to open the Water dialog at any time, and the heights on screen must still come back afterwards.

Today the water command carries a `When` guard on `s.Remaking`. `Remaking` is `HeightsGone()` combined with `recompute_->Busy()`. The guard exists because `TakeResult` silently returns when `program_.DialogOpen()` is true. A result arriving with the Water dialog open would therefore be dropped, and the texture on screen would be left without its heights. The menu block only hides that gap in `TakeResult`.

I'd rather fix the gap. When a result cannot be taken, because of `unmade_` or an open dialog, and the heights are gone, `TakeResult` should call `RestoreShown`. When a restore result arrives, it should copy `RawData`, `Heightmap` and `Certificate` frame by frame into the shown texture, but only if `HeightsGone()` and the frame counts match. Copying into the shown texture, instead of replacing it, is deliberate: a dialog may be open on it, and loaded values may be waiting for the panel. This also makes the old `unmade_` special case for handing over the texture unnecessary.

With that in place, I can drop the guard, `Remaking()`, and the `Remaking` field in `CommandState` and `StateOf`. The status label should only clear once no recompute is busy. A test should open the Water dialog after the heights were released while a job runs, let the result arrive, and check two things: the shown texture has heights again, and the dialog's values are untouched.